Window backgrounds are painted in full underneath pictures that are almost opaque. A panel with rounded corners, or one drawn at a fractional screen ratio with partly covered edge columns, still counts as transparent. That costs a fill over most of the screen on large displays. The back colour should only be painted where the picture does not actually hide it.

Right now WindowPainter::paintPart asks the cache for the picture and skips the back fill under it only when the image has no alpha channel. The cache drops alpha only if every pixel is opaque. So a rounded-corner panel, or a panel painted at a non-whole ratio where the last column (and sometimes the first) is only partly covered, keeps its alpha. Then the whole clip gets filled with the back colour. I'd rather have the cache work out an opaque rectangle once per painted image and return it next to the image: the longest run of rows opaque edge to edge, or, when that gives a larger area, the run that is opaque apart from the first and last pixel.

In the painter I use that rectangle instead of hasAlphaChannel. I shrink it by one device pixel on each side before converting it to logical coordinates with dpr_. That way rounding can only make the fill overlap a pixel the band hides, never leave a gap. An empty band means I fill everything, as before. The test should check three things: at ratio 1 the band is the whole image and alpha is dropped, at ratios like 1.87 the band still covers most of the image, and every pixel inside it is fully opaque.